Three wrappers that load a library on first use (SDL, ALSA and libcurl) each carry their own copy of the same loading code: open the soname, look up every listed function, and give back nothing if the library or any function is missing. The copies differ only in names, so a fix to one can easily be left out of the others. I want the three to share one loader while their behaviour stays the same. Separately, the SDL file's header comment says the first call comes while the window comes up; it should say it comes after the window's first paint.

Today each wrapper defines a struct of function pointers through its own X-macro pointer definition. Its accessor, here `sdl()`, holds a function-local static initialised by a lambda. The lambda calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, returns nullptr if that fails, then fills a static table with `dlsym` through a second per-file macro that returns nullptr on the first missing symbol. The SDL, ALSA and curl files repeat this block almost token for token, with only the prefix and soname changed. Each also includes `<dlfcn.h>` only for this.

I plan to add a shared header with a generic pointer macro and a generic load macro, plus a template `loadLazyLibrary<T>` that takes the soname and a callback. The callback receives the handle and the table, and it returns true once every symbol is found. Each wrapper keeps its own symbol list, its struct and the function-local static in its accessor. One-time loading by whichever thread arrives first therefore still comes from the static. I prefer this to one big macro that generates the whole accessor, because that would hide the control flow and make the code harder to read. The load macro probably refers to `handle` and `table` by name, so the lambda parameters must use exactly those names. The `<dlfcn.h>` include then moves into the shared header, and the comment about `dlsym` on the library's own handle should move there too.

The outcome must match the current one in every case. A missing library gives nullptr, a missing symbol gives nullptr, and a full load gives a table with every pointer set. A test should check the nullptr result for a soname that does not exist and for a symbol that is absent, and a non-null table when the library is present. While I am in the SDL file I also correct the header comment to say the first call comes after the window's first paint.